When the checksum settles a slipped character in a load, that character is recorded as a slip repair, but it is still listed among the doubtful characters and still counted in the doubtful total. A settled character should stop counting as unknown, so the load's trust reporting is accurate.

In judgeChecksum, once the checksum confirms a slip, I push a Repair of kind slip for slip->character, taking its value from load.characters. Nothing else changes, so the same character stays in load.doubts as a CharacterDoubt of kind slipped and stays counted in load.doubtfulCharacters. Anything reading the doubts then sees it as both repaired and unknown. My fix is to find the matching slipped doubt for that character, erase it if it is present, and decrement doubtfulCharacters.

The count and the list need separate handling. The list may have run out of room and never stored this doubt, but the character was still counted. So I decrement the counter whether or not find_if finds an entry. I only match on kind slipped so that other kinds of doubt about the same character stay. The existing trust test should also check that, after the settled slip, no slipped doubt for that character is left in load.doubts.